The solution list sits between the search thread, which appends solutions as it finds them, and the interface thread, which browses, shows and deletes them. Nothing currently checks that this sharing holds up. When appends and deletes overlap, and the list's size budget fills so appends are refused until a delete frees room, every solution handed out must still be whole, in the order found, and the list must end with exactly the undeleted ones. The list's tests also need to follow crosswords now being plain values that compare equal and load through the format dispatcher.

The solution list tests still treat a crossword as something held through a `unique_ptr`. `PermutationPuzzle` and `WithCells` give back pointers, and each solution is checked field by field: cells through `CellsOf`, then left and top numbers, then an empty `m_pLines`. The saved files are reopened with the `CCrossword(strName)` constructor and `m_nStatus` is checked against `STATUS_OK`. Crosswords are now values with equality, and loading returns a result whose `.crossword` holds the puzzle. So the fixture keeps `m_puzzle` by value, `WithCells` returns a `CCrossword`, and each solution from `GetSolution(i)` can be compared whole against `WithCells(m_aGrids[i])`. That one comparison is stricter than the old field list. The saved files are checked the same way through `LoadCrossword(names[i]).crossword`, with the numbering skipping the removed second solution as before.

I keep the existing limits. The list must stay within `2 * 24 * 16u` bytes, `GetSolution(24)` must throw `out_of_range`, and `CopyCellsTo` must copy cells into a puzzle. I fold the "other size is refused" checks into the remove test, renamed `RemoveFreesRoomAndOtherSizesAreRefused`, because both probe `Add` at its edges. A 3-wide puzzle must still be refused by `Add`, must not make the list full, and must make `CopyCellsTo` throw `invalid_argument`.

The real gap is concurrency. The list is written by the search and read and trimmed by the interface at the same time, and no test exercises that. A single-threaded test cannot catch a torn copy or an index that moves mid-read. I will check that `CSolutionList` guards `Add`, `Remove`, `GetCount`, `GetSolution` and `CopyCellsTo` as one unit each. The test should make any failure there visible.

The design makes a tear detectable. With an 8 by 8 puzzle, solution i puts the bits of i in the first 32 cells and the bits of ~i in the last 32, using 1 for set and `CELL_CROSS` for clear. Decoding gives -1 unless both halves agree, so a copy mixed from two solutions shows up. The budget is `64 * 200` bytes, so appends hit full and must be retried with a yield until the browsing thread removes something. That covers the refuse-then-accept path under contention. The search thread appends 3000 solutions in order.

The browsing thread reads index j through `GetSolution` and index j + 1 through `CopyCellsTo`, which tests both read paths. The first must decode and must be below the second. This holds only because this thread alone deletes, so j and j + 1 cannot shift between the two reads. Appends only go to the end. On every third round it records the value at index 0 and removes it. Edge cases: it skips rounds while fewer than two solutions exist, so `n - 1` is never zero. It runs at least ten rounds even if the search finishes first. On a failure it sets `bFailed` so the search thread stops, and the join cannot hang on a full list.

At the end, the deleted values followed by the remaining list must equal 0 through 2999 in order. That single check covers lost, duplicated and reordered solutions. I also assert that something was deleted, so the budget path really ran. This needs `<atomic>`, `<numeric>`, `<thread>` and the format dispatch header.